Writing a new generation's snapshot with passages cut on the fly still requires every document, with all its units, to be loaded into the snapshot data before writing starts. Units are freed only after each document is written, so peak memory grows with the whole import rather than with one document. The writer should instead take documents one at a time from a feed that the caller drives: each document is read, cut, written and let go before the next is asked for. Header details known only at the end, such as counts, should still come out right.

Today `Encode` walks `data.docs` by index. For each document it writes the units, asks the `DocPassages` callback for that document's chunks and their starting points, and writes the passages. With a `release` callback set, it then calls it, and the one `EncodeSnapshotCutting` passes resets `data.docs[i].units` and calls `platform::ReleaseFreeMemory`. `EncodeSnapshotCutting` therefore takes a mutable `SnapshotData`, and the caller has to fill `docs` with every document up front. Releasing after the write only trims memory as writing proceeds. The peak is still every document held at once, and that is what I want to remove.

I'll turn the loop around so that `Encode` pulls documents. A `NextDocument` callback fills a `CutDocument` with pointers to the record and units, plus the chunks and their starts, and returns false after the last document. The pointed-to data only has to stay valid until the next call. The caller can then read or cut documents ahead on its own threads, hand each one over, and drop it when asked for the next. Freeing memory becomes the caller's job, so the `release` parameter, the mutation of `data.docs` and the `large_buffer` include all go away here. `EncodeSnapshotCutting` can take `const SnapshotData&`, and its contract says that `docs`, `chunks` and `index` are not read. `data.meta` is read only by the `head` lambda, which runs after the loop, so the feed may still complete it. Because the number of documents is no longer known in advance, `entries` can't be reserved. The loop clears `chunks` and `starts` on each pass so that one `CutDocument` is reused.

I considered keeping `docs` as the source and only making release eager. That still forces the caller to build the full vector before writing, so it leaves the peak where it is. A pull feed is the smallest shape that lets the caller bound memory to what it has in flight.

I'm also changing the passage starts from `const char*` to `uint64_t` offsets into `units.buffer()`, with `kNoStretch` meaning "not a stretch". The pointer version had to check that the pointer fell inside `lines` through pointer subtraction. Once the feed hands over units built elsewhere, an offset is easier to produce and to check. The new test is `start <= lines.size()`, then `ch.text.size() <= lines.size() - start`, then comparing `lines.substr(start, ch.text.size())` with the text. That order cannot underflow, and `kNoStretch` is presumably large enough to fail the first test. `EncodeSnapshot` adapts by computing the offset as `doc.units.text_at(unit) + at` instead of a raw pointer, and by counting through `data.docs` in its lambda. It still checks afterwards that every chunk was consumed. The error for an unstorable id now reads `doc.record->id`.

There are edge cases. If the feed yields nothing, the loop ends at once and an empty text section is written. Whether the caller should refuse such an import probably belongs in the caller, and it still needs a look there. A feed error propagates through `KELTO_TRY_ASSIGN` before anything is pushed. A start list shorter than the chunk list still falls back to `kNoStretch` for the rest. The caller side in the collection code has to change to drive a feed, release what it read, and probably fill in meta once all documents are done.

Tests should pin down that `EncodeSnapshot` output is still read back identically, with passages whose text lies in their unit stored as stretches and the others stored apart. For the cutting writer, a feed that yields several documents one by one should produce the right passage count, both as the return value and in the header. Meta changed by the feed during iteration should appear in the header. An empty feed should produce a readable file with zero passages. An out-of-range start or `kNoStretch` should fall back to storing the text apart.